Callers that send a value through a courier cannot tell whether it will travel. They have to ask the codec beforehand with a separate check, which serializes any non-trivial value twice. A value sent during the handshake is only checked when the handshake completes, so a failure there is just logged. Sending should report at once whether the value can be written, and each value should be serialized only once.

Today `canWrite` serializes the value in the default stream version and throws the result away, unless a small whitelist of simple types lets it skip that. `write` then serializes the value again inside `writeFrame`. During the handshake, `sendQVariant` queues the raw QVariant and returns nothing. Whether the value can be written is only found out in `completeHandshake`, long after the caller has moved on. I want to keep the serialized form instead of discarding it. So I split the codec: `writeStreamForm` serializes in `DataStream::DefaultVersion` and copies the bytes out, because the work buffer is reused for the next value. `writeFrame` then frames those bytes once the settings are known. The shared `frame` helper takes the serialized bytes as a parameter, and so does `compress`, so `write` and the queued path go through the same HMAC, compression and size check.

`sendQVariant` now returns bool, on the WebSocket courier and on `InProcessCourier` alike. While handshaking it queues stream forms, not QVariants. The frame can still exceed MaxMessageSize after the HMAC is added, so that failure stays a logged one. The drain loop must stop as soon as the state leaves Running. One thing needs a look: queued values are serialized in the default version, not `settings.dataStreamVersion`, so I must confirm whether the negotiated version can differ. The caller that used `canWrite` has to switch to the return value of `sendQVariant`. Tests should pin down these cases: an oversized value sent during the handshake returns false and is never queued, queued values arrive in order after the handshake, and a failure partway through the drain stops the rest.